The autopilot that plays the front-end runs can only see a boss's body, not the boss parts that hurt on contact, so it can blunder into them. The long front-end tests also replay far more frames than they should need, which makes the suite slow. The autopilot should know which boss parts are dangerous right now, and the tests should run within tighter frame budgets.

Right now NBossBase offers the autopilot only GetBody, and the base version returns null. Nothing tells it which parts are dangerous to touch. TableBoss already keeps its harmful indices for TouchPlayer. I am adding a virtual on the base that returns an empty vector by default, so bosses that do not override it keep behaving as they do now. TableBoss overrides it to collect the live parts at those indices, skipping destroyed (null) parts, and returns nothing once the boss is defeated. It also overrides GetBody, guarding the empty parts_ that exists before CreateParts. The steering code that consumes this lives elsewhere and still needs to be wired up and checked.

With that in place I want to cut the front-end test budgets. The name-entry search and the second game after the continue drop from 8000 frames to 4000. The ending run's SPACE/RETURN loop drops from 30000 to 20000. The assertions stay as they are: the second game must start at continueFrom + 27 + 26 on stage 2. So the tests still pin down the exact timing. They will fail loudly if a milestone no longer fits inside the shorter replay, and I need to confirm that each one does.